A track bar reports every position change while the user drags it, but nothing tells the form when the user lets go. Forms need to act once on the final value, for example to apply an acoustic-management setting. Releasing the slider should be observable, whether the move came from a mouse drag, a key, the wheel, a page click or a script.

Today TrackBarBinding connects only QSlider::valueChanged, and it forwards the value to Track().SetPosition unless the binding is syncing. So the form sees OnChange for every step of a drag and has no signal for the end of the move. The form-side TrackBar needs an OnRelease callback and a Release() that fires it. The binding then has to call Release() at the right moments. A drag ends with sliderReleased, so I connect that. Keys, the wheel and page clicks change the value without ever pressing the handle. For those, the value change is also the release, so I call Release() after SetPosition only when isSliderDown() is false. That keeps a drag to one release at mouse-up. Both paths skip the call while Syncing(), so setting the position from code never looks like user input.

Scripted Set on a TrackBar in ScriptRunner should behave like a user drag too: first SetPosition, then Release. A test should check that one drag fires OnRelease exactly once, at the end. It should also check that a key step fires it once, and that a programmatic sync fires it not at all.